Several test files each carry their own copy of the same linear congruential generator, written out inline (seed times 1103515245 plus 12345) or as a small local struct. The filter robustness tests do this twice. I want every test to draw its pseudo-random bytes from one shared, seeded generator in the common test-data helpers. Then the recipe lives in one place, each test states only its seed, and fixing or changing the generator cannot leave stale copies behind.

The two robustness tests each keep a raw `seed` and advance it by hand. `UndoOfEveryTypeOnRandomBytesStaysInBounds` fills `n + 8` bytes of the work buffer with `seed >> 24` for every type from 0x10 up to 0x5F and every length in its table, skipping lengths above 70000 for types not divisible by five. It then passes the raw 32-bit seed as the last argument of `undo`. `WorstCaseBlocksOfEachFilterStayInBounds` fills a full `MAX_CODED_BLOCK` with either random bytes or 0xCE, depending on the low bit of the type, and puts a lone 0x04 at the end. Neither test checks exact output. They only run the undo paths on hostile input, so the byte values themselves do not matter, only that they are arbitrary and repeatable.

I am moving both onto `testdata::Lcg` from `test_data.h`, which the multimedia and text tests are adopting at the same time. Each test builds one generator from its old seed (2024 and 99). Bytes come from `rng.byte()` rather than a hand-shifted state. For the extra `undo` argument I pass `rng.next() * 256`, a fresh draw scaled up, instead of the running seed. The value only needs to vary and stay repeatable, so this keeps the intent. I could have kept the local arithmetic and only renamed it, but that defeats the point of a single generator.

The generated sequences will differ from today's, so any failure seen before would show up at other positions. That is acceptable for a bounds test, but the tests should still run cleanly, ideally under a sanitizer. The boundaries stay as they are: `n = 0` still writes eight bytes, the largest lengths still run only for types divisible by five, and the final 0x04 escape is still forced. I should check that `byte()` is deterministic for a given seed and covers the full 0 to 255 range.